The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some initializer lists, signatures and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the files back in line so formatting checks pass and real diffs stay readable.

In this report command file, the include of reports/VoucherSet.h sits before reports/Rep.h and reports/RepSet.h, which breaks the sorted order the formatter enforces. Also, reportOptions() wraps its option list with the plus operator leading the continuation line, while the formatter wants it trailing. I'm not changing behaviour. The options still include --group, --id, --pdf, --png, --year and --month, joined with Cli::AssetFilterOptions(), in the same order.

The other option would be to hand-tune only the lines a checker complains about. Running the formatter across the tree is simpler and consistent. It reflows long registrations and single-statement functions, realigns trailing comments, sorts QMetaType into place, and repacks test tables. The test data values must stay identical. The check is that everything compiles, the existing tests pass unchanged, and a repeat formatting run leaves nothing further to fix.